The test suite still reaches the profile file through the old grab-bag settings module: it includes "settings/Mod1.h" and calls WriteINI, WriteINIBatch and ReadINI. The file-reading helpers come from the modal-dialogs support header. The project is moving to a layered layout with logic, widgets and app folders and descriptive names. The profile-document tests should build against the new profile-file API and a support header that does only file bytes, while checking exactly the same behaviour. Otherwise they tie the suite to a module that is going away.

These tests work the profile document through free functions. The batch test writes a list of key/value pairs once key by key and once as a batch, then compares the two files byte for byte. It also checks that lookups ignore case in section and key names ("Zuravare" against "ZuravAre", "BOTSKILL" against "botskill") and that a value like " secret " comes back trimmed. Other tests check that a hand-written file keeps every byte except the one value that changed, that a write to a backslash path makes a file with CRLF line endings, and that a failed write leaves the file as it was and creates no missing folder. Today the calls go through WriteINI, WriteINIBatch and ReadINI from "settings/Mod1.h". readBytes and writeBytes probably come from "support/ModalDialogs.h", which mixes dialog handling with file I/O.

The reason for the change is the wider restructuring. The other test files I'm updating now include "logic/settings/ProfileFile.h" and call writeProfileValue and readProfileValue. The editor fixture swaps the Mod1 object for WidgetFiles, and LoaderContext becomes WindowContext. This file has to follow, or it stops compiling once Mod1 is gone. The profile-file functions are pure logic, so they belong under logic/settings beside "logic/settings/ProfileDocument.h". The byte helpers move to "support/FileBytes.h". That lets a non-GUI test like this one drop the modal-dialog support header.

I'm keeping this as a mechanical rename. I could use it as a chance to rewrite the tests around ProfileDocument objects directly. But then the free-function behaviour that real callers depend on would lose its coverage, and I couldn't tell a rename apart from a behaviour change. So each call maps one to one. WriteINI becomes writeProfileValue, WriteINIBatch becomes writeProfileValues, ReadINI becomes readProfileValue, and the argument order stays section, key, value or default, then path. The ProfileWrites type stays as it is.

The edge cases are already in the tests, and I'm keeping them unchanged. Writing "botskill" twice in a batch must end with "5", the same as two single writes. The hand-written file keeps its comment with the \xe9 byte, the tab before "botskill", the blank lines and the second "[Zuravare]" section, and the read still returns "3" from the first section. The Latin-1 folder name must round-trip exactly. The read-only file and the missing directory must both stay untouched. The expected bytes don't change, so any difference after the move is a real regression in the new module, not a test problem.

Elsewhere, other test files need the same renames: LoaderFixture's setting and stored helpers, and DialogContext's store and stored in the set-path test. The set-path test's local click helper moves into "support/Clicks.h" as clickButton. "support/FileBytes.h" has to exist and export readBytes and writeBytes. I still need to check that nothing else in the test tree includes Mod1 or calls the old names, and that the build file lists the new sources.

What the tests should pin down after the change is what they pin down now. Batch and single writes give identical bytes. Lookups ignore case and trim values. Unrelated bytes are kept. The file is created with the exact CRLF content, and failed writes leave no side effects. If all of these pass against writeProfileValue, writeProfileValues and readProfileValue, the move has kept the behaviour.